In our data-entry dialogs, read-only fields look just like editable ones: white background and a text cursor. Users try to type into them. Number fields also keep the cursor wherever focus lands, so typing over a "0" leaves stray digits instead of replacing the value.

Today the read-only fields, both those built by makeEdit with readOnly set and those from readOnlyField, only call setReadOnly(true). QLineEdit still paints them with the Base colour, so nothing tells the user they cannot type there. I want a shared helper in the dialog-support header. It sets read-only and copies the palette's Window colour into Base, so every such field gets the window background. Putting this in one helper stops each call site from repeating the palette code.

For number fields I need select-all on focus, whatever gives the focus. Overriding focusInEvent would mean subclassing QLineEdit everywhere these fields are built. An event filter parented to the field attaches to the existing widgets instead, and it is deleted along with the field. Calling selectAll directly inside FocusIn fails on a mouse click, because the press that follows puts the cursor back where it landed. So I defer selectAll with a zero-delay single shot on the field. The editable makeEdit fields and the product factor field Edit2 get this.

A test should check that a read-only field's Base colour equals its Window colour. It should also check that after focusing a number field and letting the event loop run, the whole text is selected.